The zeb-config ui page can only reach boards that answer on the network. Today it lists those devices by MAC and runs commands against them. A board plugged in over USB stays invisible to the page, even though the command line can already show it and change it with the usb commands. The page should also list the USB-attached boards the way usb show --json describes them. It should accept the usb commands (set-static, set-dhcp, switching to recovery, reboot) for a board named by its path, refuse them with the same words the command line uses, and report how each one ends.

At present, Finder::Look rescans the network on a loop and stores where_, error_ and devices_ under mutex_. State() returns these along with the jobs, and each job is keyed by job.mac. Finder::Command does everything in a single body. It parses the MAC, checks the command's words, refuses a second running job for the same MAC with a 409, trims the job list down to kKeptJobs, and starts a jthread that calls Run. USB has no place in any of this. The job key is a MAC string, and the validation is tied to the network commands.

I want USB to fit the same shape. In Look, after the network pass, I scan with zebclient::ScanUsbBoards(options_.timeout) and turn the result into JSON. That JSON should match what usb show --json prints: path, serial, platform and bootloader versions, build, interfaces with their address, prefix and gateway, and device_info, plus the scan's error and problems. State() then exposes it as "usb". The catch is that a board that is running a command has its function claimed, so a scan at that moment would fail or report it wrongly. So UsbBusy() looks for any running job that is a USB job, and while one exists the USB scan is skipped and usb_ keeps the last reading. UsbBusy takes mutex_ on its own. The scan runs outside that lock, so the timeout never holds up State().

To handle commands, I generalize the job key. job.mac becomes job.who, holding either the formatted MAC or the board path, and job.usb says which kind of job it is. A request counts as a USB request when it carries "board". I split validation into Check for the network, which keeps the existing refusals, and CheckUsb. Both return {0, nullptr} when the request passes, so the code that checks for a running duplicate, trims the list and starts the job exists only once. I considered going on with one long if-chain inside Command, but the two command sets differ too much. Separating them also keeps the refusal texts easy to compare with the CLI's.

CheckUsb mirrors the CLI. It refuses an empty board with "name the board by its path". It requires an interface for set-static and set-dhcp. It reuses ReadStaticSettings, so a bad address gets the same 422 text. For mode, it accepts only recovery; normal gets a pointer to doing it over the network. Reboot asks for confirmation with a 409 carrying "confirm", just as the network reboot presumably does. RunUsb dispatches to UsbSetStatic, UsbSetDhcp, UsbRecovery, or UsbReboot followed by UsbWaitForReturn. The "gone; waiting until it answers again" progress lambda becomes Finder::Progress(job), which both Run and RunUsb use. It names job.who instead of a recomputed MAC string. One subtlety is that the network job's MAC is re-parsed inside the thread lambda. That is fine because Check has already accepted it.

Other things have to change along with this. The header needs the new members: usb_, UsbBusy, Check, CheckUsb, RunUsb, Progress, and the who/usb fields on Job. The page script has to render the USB section and send "board" requests. It also has to read "who" in place of "mac" in the jobs list, since State() drops "mac".

For tests, I want to pin down the USB refusals by their exact text: an empty board, set-dhcp without an interface, mode normal, and a set-static with a broadcast address rejected with a 422. I also want a test that a USB set-dhcp on a board path that does not exist ends in the same line the CLI prints for usb set-dhcp --device with that path, next to the matching network case.